Two writer test files each carry their own copy of the planner's worked example (a qpsk signal drawn twice, then a signal-less segment with a drawn lead) and their own signal-building helper. The copies already differ in shape: one hard-codes the signal kind, the other takes it as an argument and also has a segment builder. If the example changes, one copy can easily drift from the other, and tests that claim to check the same plan would quietly stop doing so. I want one shared definition of these test fixtures that every test file uses.

In the compose-spans tests, make_signal takes only a seed and fixes kind to 4. ExamplePlan builds its two segments field by field. Segment 0 points at the seed-42 signal, with fs 2.4e6, num_samples 1000 to 2000, gap 100, repeat 2 and WFM_RANDOM_NUM_SAMPLES. Segment 1 has no signals, 500 samples, lead 50 to 60 and WFM_RANDOM_LEAD. The SigMF metadata tests describe the same plan, but through make_signal(kind, seed) and make_segment. Both copies exist only because there is nowhere shared to put them.

I'll move make_signal, make_segment and ExamplePlan into a shared test header under a wfm_test namespace. Each file then pulls them in with using-declarations, so the test bodies keep their short names. For make_signal I'll take the two-argument form rather than the seed-only one, because the metadata tests need to pick the kind. The compose-spans callers will pass 4 explicitly in the repeat test and the seed-keyed draw test. That keeps kind 4 and seeds 42, 77 and 5, so every drawn length and lead stays as before. The fuzz harness also moves to a wfm_test stream type. The shared test code probably ends up holding the fault stream as well, and its build setup needs a look.

The risky part is whether the two old plans were truly identical. The compose-spans version zero-initialises the segments and sets fields one by one. The other starts from make_segment, which sets signals, num_signals, fs and num_samples on a value-initialised segment. For segment 1 it passes nullptr and 0. I need to check that the shared version leaves every other field zero, especially seed-related fields and flags. The existing expectations in both files should pass unchanged, and that is the test: nothing is re-baselined.